The dashboard snapshot has no way to mark a connection as broken. A remote key that fails its check, or an official account that cannot be used, still shows as "ready". The snapshot should report these as "error", while stored connection records keep only "ready" and "active".

Today ConnectionState has only Ready and Active. connection_state_text turns anything that is not Active into "ready", and parse_connection_state accepts the stored texts. The dashboard snapshot copies connection records and needs to show a third condition, a failed remote key check or an unusable official account. Right now a failing connection there reads as "ready", which misleads the user. I'm adding an Error enumerator rather than a separate flag beside the state, so the snapshot keeps one state field. The header comment says the value is never stored.

connection_state_text becomes a switch over all three values, so a later enumerator won't silently fall back to "ready". parse_connection_state must refuse "error" the same way it refuses unknown text, so a stored row can never hold it. Its current body still needs a check that it doesn't fall through to something loose. Tests should pin "error" as the text for Error and confirm that parsing "error" gives nothing. Any other switch on ConnectionState probably needs a look too.